The test fixtures each build their own temporary directory by hand. They name it with the process id and the test name, create it in SetUp and remove it in TearDown. This is repeated across many suites and easy to get wrong, and some suites reuse a fixed name. The MoviePageHandler tests should get a fresh per-test directory that is always cleaned up, the same way the other suites do.

Right now MoviePageHandlerTest::SetUp builds m_dir from temp_directory_path(), getpid() and the current test's name, creates it, and then writes host.html, ruffle.js and core.wasm into it. TearDown closes the handler, resets the server and calls remove_all on m_dir. The other suites I'm converting are switching to a shared CTempDir from TempDir.h, so I'll do the same here. I'll add a CTempDir member m_tmp and initialise m_dir from m_tmp.Path(). Then I can drop both the hand-built path and the remove_all call.

Declaration order matters. m_tmp must be declared before m_dir so that it exists when m_dir's default initialiser reads Path(). Placing it just above m_dir covers that, and it also means the directory is built before SetUp's Write calls run. Both members sit before m_ui and the handler state, so they are destroyed after those. TearDown still closes the handler and resets m_server first, so nothing should be serving out of the directory when CTempDir removes it. It is worth checking that the UI thread doesn't touch the files during its own teardown. The existing tests should keep passing unchanged, with no leftover moviepage directories in the temp folder.